The shared helpers behind the formatter (interned parameter names, the indent and root-indent arithmetic, class-name lookup, the cached kwnames tuples and the keyword-call builder) still report failures through the old `legacy` layer instead of the usual CPython convention. That layer probably unwinds on failure. Every one of these helpers should instead return a null or error result with the Python exception set, so callers can pass the error up explicitly. The Python-visible behaviour must not change: the same results, the same exception types and the same messages, such as the overflow text for huge indent levels.

Today most helpers in this file wrap their CPython calls in `legacy::checked`, `legacy::require`, `legacy::raise` or `legacy::getattr`. Judging by how callers use them, these probably unwind to some outer catch rather than returning a value. `indent_from` returns a bare `Indent`. `name()` builds the interned table inside `get_or_init` and calls `require` on each string. The `KwCall` constructor has no way to report that it could not build its tuple. The rest of the code is moving to explicit null, `Maybe` and `Status` returns, so this file has to follow. Otherwise a throw from here would cross code that no longer expects one.

For the names, I want a function that hands back the whole table, or null with the error set. `bind_fast` scans every slot by identity, and fetching the table once is cheaper than calling `name()` per slot. It can also check for null a single time. I build all the interned strings into owning `Ref`s first and return null on the first failure, so a half-built table is never stored. If `NAMES.set` wins, I release the refs, since interned strings live for the process. If it loses, the refs simply drop and the stored table is used. `name()` then just indexes into it or passes the null on.

`int_eighty` no longer needs a cell. 80 is inside the small-int range, and the existing comment already says small ints are immortal, so `PyLong_FromLong(80)` matches `int_zero` and `int_one`. The `ellipsis` and two-spaces cells switch to the non-legacy constructors. I need to look at whether `ObjectCell::get_or_init` leaves itself empty and returns null when the factory fails. `indent_from` checks for exactly that null. The `ellipsis` callers also have to handle null now, which the header comment should state.

`require_str` has to let a null `result` through untouched, because that is what allows `class_name` to write `require_str(getattr(...))` and `indent_from` to write `require_str(Ref::steal(...))` without an extra check. The error it raises for a non-str stays the cast-failure TypeError. In `ri_plus_one`, the `LLONG_MAX` branch makes a big int and then adds one, so the intermediate now needs its own null check. `make_names` and the new fill helper check each `name()` result before `PyTuple_SET_ITEM`. A partly filled tuple is fine to drop because `PyTuple_New` starts with null items.

`KwCall` is the awkward one, since a constructor cannot return an error. I give it a `failed()` test keyed on `names_` being null. `names_` stays null until the owned tuple is complete, and with no extras it is just `cached_names`, which may itself be null. So a failed cache also reports as failure, and callers like `ChildCall` must check `failed()` before calling. Elsewhere, `Call::truthy`, `bind_fast` and `bind` move to int or `Status` results. I am not adding a separate init method because that would change every call site's shape for no gain.

Tests should pin down the following:
- a huge integer indent still raises OverflowError with "repeated string is too long";
- a non-integer level whose multiplication raises propagates that exception;
- a level at `LLONG_MAX` yields the right big int plus one;
- a class whose `__name__` is not a str gives the TypeError;
- extra keywords still reach child calls in dict order.

Reaching the allocation-failure paths probably needs a fault-injection hook, if one exists.